The instrument wizard page and the combined "choose asset and chart parameters" dialog both build the same instrument picker by hand. Each has the "Wybór instrumentu dla źródła danych:" label, the provider button with its menu, a page area that follows resizes, and the logic that checks the active page and reads the chosen instrument. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared picker that both screens embed. Both should keep working exactly as they do now, including with no providers at all.

Today ChooseAssetPropertyPage does all of the picking itself. It owns a ChooseAssetDlgComponent and a MenuChooseProviderComponent, creates a QToolButton (object name "978", auto-raise, "..."), and places it next to a label. It also creates a plain QWidget page area with a minimum size of 360 by 260 and installs an event filter on it, so a resize calls ChangeSize. It runs Init to decide m_usable and, when that succeeds, builds the menu and shows the default provider's page. OnWizardNext gets the active page and runs Check, sending any message to showError. It then pulls the chosen instruments, stores the provider as the default through setDefaultProvider, and only after that hands the asset to BLChooseAssetChartParams. The dialog's header has the same members: component, menu, provider button, page area, eventFilter, ChooseProviderFromMenu and ShowProviderPage. So the same widget logic lives in two places.

The cause is plain duplication. Nothing about choosing a provider or an instrument is specific to a wizard page or to a dialog. Only what happens after an asset is chosen differs: the page advances the wizard, and the dialog also has interval and chart-type controls. I'll pull the shared part into an AssetChoicePane widget. It owns the component, the menu, the provider button, the page area and its resize handling. It reports IsUsable, exposes Component() and ProviderButton(), emits AssetPickedDirectly, and offers TakeChosenAsset(message). TakeChosenAsset does the active-page check, the error display, the extraction of the first chosen instrument and the default-provider update, and returns the asset or null.

I prefer a composed widget to a common base class shared by the page and the dialog. One is a QWizardPage and the other a QDialog, so a shared base would mean multiple inheritance or an awkward template. A child widget also fits their layouts directly. Moving only the helper functions into a free utility would still leave both holding the button, the page area and the event filter, which is most of the copied code.

In the property page the constructor now just sets the title and puts the pane in a QVBoxLayout. It connects the pane's AssetPickedDirectly to PressNext. IsUsable moves out of line and asks the pane, so the header needs only a forward declaration. initializePage calls SetFocusActivePage through the pane's component. OnWizardNext becomes: take the chosen asset, return false if there is none, otherwise pass it to SelectedAsset. The writeError path after a failed SelectedAsset keeps its current condition. The pane is parented to the page, so Qt deletes it and the unique_ptr members and the memory include can go. The dialog gets the same treatment, and both headers swap Component() and ProviderButton() for a single Pane() accessor.

Edge cases. With no providers, Init fails and there is no active page, so TakeChosenAsset has to return null quietly, without calling showError. The wizard must still report unusable. A page whose Check fails must still show its message and keep the wizard from advancing. An empty selection, or a null first entry, must also give null. The default provider should be updated only once an asset has actually been chosen, as it is now.

The existing tests should pin this down through the new accessor. After the remembered settings are loaded, the provider button text is still "Kelvora OnLine". OK on the dialog accepts only what the page accepts. Without providers the dialog has no active page, OK leaves it rejected, and no errors are logged. The new-chart flow and the one-page wizard still finish with the picked ticker. These tests need only the AssetChoicePane include, the Pane().Component() path in place of Component(), and Pane().ProviderButton() in place of ProviderButton().